The command-line batch mode mixes languages. Operation names, options and placeholders such as A,B are English command syntax, which is fine. But the text that explains each operation's parameters, which the help shows, is English sentences, while the dialogs' refusals are Chinese. Users of this tool read Chinese. Every explanation in the batch command should be in Chinese and read like the dialogs, with parameter placeholders kept as typed on the command line. When an operation is given without the parameters it needs, the message should quote that same Chinese description, so the help and the error text agree.

Each entry in ImageOperations carries a Batch value: the operation's command-line name and, for operations that take parameters, a parameters string. Today that string mixes the placeholder with an English explanation, such as "A,B: factor A above 0 and at most 10, offset B from -255 to 255" or "DEGREE: 3 to 20". The comment above the Batch struct says only that it holds the name and the parameters. It does not say that the string also carries what the parameters mean, which is what the text really holds.

The batch tests now expect the usage errors in Chinese. For a bare "contrast" they expect exactly "contrast 需要参数：contrast=A,B（系数A大于0且不超过10，偏移B从-255到255）。". So the missing-parameters error quotes the parameters string after "name=". That string is probably the one the help prints as well. I need to change it at its source in this table and not make a second copy for the error path, so the help and the error cannot drift apart. The format becomes a placeholder followed by a Chinese explanation in full-width parentheses. A colon would clash with the "需要参数：" that comes before it in the message.

I translate each description faithfully and keep the bounds exactly as they are now. Weighted grey: weights summing between 0.99 and 1.01. Contrast: A above 0 and at most 10, B from -255 to 255. Brightness: -255 to 255. Smooth: width 3 or 4, then W × W values from -10 to 10 row by row. Roberts: 0 to 200. Emboss: direction 1 (right) to 8 (top right), grey 0 to 255. Exposure: 0 to 255, with values outside treated as 128 as in the dialog. Diffusion: 3 to 20. Mosaic: 3, 4 or 5. One description does not follow the pattern. Laplacian's "1 or 2: the template" has no placeholder, so I give it one, TEMPLATE, to match the others. Delete has no parameters but still uses the field for its note about needing --select. That note becomes a parenthesised Chinese remark as well.

The placeholders themselves (WR,WG,WB, A,B, W,V1,V2,..., THRESHOLD, DIRECTION,GREY, LEVEL, DEGREE, SIZE) and the operation names stay in ASCII. They describe what the user types, and the tests quote "contrast" and "--select" as typed. The Chinese display names in each Entry, such as 清除图像 and 调整对比度, stay unchanged. I also rewrite the Batch comment to say the struct holds the name and, for the help, the parameters together with what they mean.

Other text lies outside this table. The tests expect the binarisation line to read "阈值 %1", and they expect Chinese messages for a non-numeric value, an unknown operation, "invert 不带参数。", "delete 需要 --select。", a bad --select or --background, a missing --background value, an unknown option, and missing INPUT/OUTPUT. Those messages are built wherever the batch command is parsed and run, and that code still needs a look and a matching update. The help text around these parameter descriptions probably needs translating too.

The test I am leaning on already pins down the important part. It now compares stderr exactly, plus a newline, rather than checking for a substring. So the contrast case fixes this table's string character for character, including the full-width parentheses and the closing 。 that the caller appends. It is worth checking that the help lists every operation with its new description, and that no English description is left in the table.